The *.wfn field reader rejects the energy line that Gaussian and similar programs write. On that line a label such as "THE VIRIAL" follows the number inside the same fixed-width field, so the read fails and the file cannot be loaded. Such fields should read. Malformed numbers and fields that a shifted column splits into two numbers must still be refused.

The field readers take [column, column + width), skip leading blanks, and convert a number. They then require, through OnlySpaceFrom, that nothing but white space follows it in the field. Gaussian's energy field ends inside "THE", so " -74.965901217080 THE" fails. Simply allowing anything after a blank is too loose, because "0  0.2216648" is a shifted column and has to fail as well. So I let the number end at the field's end, or at a blank after which the rest of the field is empty or holds something that does not begin a number. Text that runs straight on from the number, as in "1.#QNAN" or "1,5", still fails.

A number begins with a digit, with a point before a digit, or with a sign before a digit or a point-and-digit. A sign or point can sit at the very end of the field with its digit just beyond it ("2.0    -1.5" at width 8). So the check has to look one or two characters past the field into the line. That means FieldText must also return where the text starts in the line. A lone "-" or "E+01" begins no number. Tests should pin labels reading ("0.3 bohr", "-x", "E+01") and second numbers failing, for both int and real. The reader tests that expected "0.3 bohr" and "au" to fail need to change.